The photo and video editing controllers each turn the caller's operation sub-type codes (filter, draw colour, draw brush, text colour, crop ratio) into UI indices. They do this with hard-coded numeric bounds and subtractions written inline in several places, and the filter mapping is copied in both controllers. The ranges are easy to get out of step with each other or with the constants callers pass, and the off-by-one meaning of each index is not explained. I want one shared definition of each range that both controllers use. The mapping that users see must stay exactly as it is.

Today the video controller checks each sub-type against literal bounds and then shifts it. In configEditingView a filter in 400–411 becomes filter − 399. In configToolbar a draw colour in 1–14 becomes color − 1, and 2 is the fallback. A brush in 50–56 indexes the seven-entry brushes table at brush − 50, with brushes[0] as the fallback. In showTextBarController a text colour in 101–113 becomes color − 100, with 0 as the fallback. The photo controller repeats the filter rule and adds a crop ratio rule, 500–507 to ratio − 499, else 0. Nothing ties these numbers to the attribute constants, and the "+1" and "−1" shifts are hidden inside the subtractions.

I'll describe each range once, as a typed value with a first code and a last code, exposing contains() and offset() (position from the start), in a shared toolkit header. Both controllers will include it: kFilterSubTypes, kDrawColorSubTypes, kDrawBrushSubTypes, kTextColorSubTypes, and kCropRatioSubTypes on the photo side. I prefer contains plus offset over a single "map or default" helper. The callers differ in what they do with the result. Filter, text colour and crop add 1 because slot 0 means none or free. Draw colour and brush use the offset as is. Keeping that +1 at the call site, with a short comment, makes the meaning plain. A lookup table or a per-field helper would only move the magic numbers somewhere else.

Edge cases. offset() is probably unsigned, so the filter call needs a static_cast<long> before adding 1 for changeFilterType. The brush offset must stay below the brushes table size. That holds as long as the brush range keeps seven codes, so the range in the header has to match 50–56 exactly. I still need to check that every range in the new header keeps the old inclusive bounds. The fallbacks (2 for draw colour, brushes[0], 0 for text colour) must not change. In the photo controller the early return on editData_ has to keep skipping the filter and crop defaults, just as the old else branch did. I'm also splitting buildViews there into buildCanvas, buildTopBar and buildToolBar while I'm in that code.

A test should check each range at both ends and just outside them: 399, 400, 411 and 412 for filter. For draw colour, 0, 1, 14 and 15, where 0 and 15 give index 2. For brush, 49, 50, 56 and 57, with 56 giving {4, 2}. For text colour, 100, 101, 113 and 114. For crop, 499, 500, 507 and 508. Each result must equal the old arithmetic.